Today the connection panel and the exporter's configuration loader each validate SNMP settings with their own rules. The panel even quietly turns off privacy when auth is "none". This lets the two disagree on what is acceptable. Validation should happen in one place, and both should use it. The panel should keep what the user chose and point the user at the field that fails, including the port or the auth protocol.

Right now ReadSettings checks the host, then returns early for anything but v3. For v3 it checks the user name and 8-character auth and privacy passwords, counting UTF-16 code units. It also forces PrivProtocol to privNone when AuthProtocol is authNone, so a wrong combination is silently repaired rather than reported. The exporter loader has its own minimum password length and protocol-name handling. I want to move TSnmpSettings into a settings header together with a shared CheckSettings that reports a field and a message. ReadSettings would keep its host check, then call CheckSettings and map its field onto the panel's fields. That needs TPanelField to grow Port and AuthProtocol.

The options are clamped into ranges the check accepts, so any field the map does not cover is taken to be the port. I should confirm that the clamping really matches the check's ranges. VersionCaption moves to a shared captions header, and callers need its include. Tests should pin down a few things. Privacy with auth "none" is now rejected with AuthProtocol as the field, and the port fallback applies. The password length is now counted by the shared check, which probably counts bytes of the UTF-8 string. Non-ASCII passwords may therefore behave differently and need a test.